When converting an EFIS DEMO log, the --model and --v39 options today only set the starting model and frame format. As soon as the log's own settings name a model, the converter switches to it. A log recorded while the monitor's model was set wrong therefore names that wrong model, and the user cannot force the correct one. The output comes out garbled no matter what they pass. When the user gives --model or --v39, that choice should hold for the whole file and the log's settings should be ignored. The usage text should say so.

Right now the options record a model and a v39 flag, and RunConverter copies them into read.model and read.altFrameFormat as the starting state. For a raw capture (not demoLog), known is simply options->model. For a demo log that can be read twice, ReadSettings runs first to learn the model from the log's settings, and a model named in the log overrides what the user chose. That works when the log is right. When the monitor was misconfigured during recording, it lets the log's wrong model beat the user's correction, and there is no way to say "I know better."

The option values alone do not tell me whether the user asked for them, because kModel5100 is also the default. So I need a separate record that --model or --v39 was actually given, set in both branches of Parse. I'll pass this to the reader as read.keepModel, so it skips model and format changes named in the log's settings. That part lives in the reader and still needs doing there. In RunConverter, when keepModel is set, the model is already known, so known can take options->model just as it does for raw captures. That avoids a pointless first pass over the settings and lets the table go out while reading. Without a flag, behaviour stays the same. countLayouts stays tied to raw regular input.

Edge cases are --v39 alone, which pins the 5100 default model as well, and --model together with --v39. Tests should convert a log whose settings name a different model and check that the output follows the user's --model. They should also check that the same log without the option still follows its settings. The usage text for both options needs rewording to explain this.